The package functions that can show a dialog, such as extracting a member to a temp folder, checking an entry's password, listing a package folder, importing and packing, currently get their prompter from a process-wide slot. The tests install their scripted prompter into that slot for each fixture. That hidden global makes it unclear which calls may prompt. It also ties tests to shared state. Each call that can ask or report something should instead state that need in its signature and receive the prompter from the caller. Behaviour, messages and prompt counts should stay exactly as they are.

Today `extractMemberToTemp` and `testEntryPassword` take no prompter at all. When a `CZipException` hits during extraction, the code calls `showInternalErrorAt(__LINE__, ...)`. When a password check fails, `askPackagePassword(path)` runs. Both probably reach whatever prompter is currently installed globally. That is why every fixture here and in the import, pack and listing tests holds an `os::ScopedPrompter scoped_{prompter_}`. It puts the `ScriptedPrompter` in place for the test's lifetime. The dependency works, but it is invisible. Nothing in a signature tells a reader which functions can block on a dialog.

I want to pass the prompter explicitly as an `os::Prompter&`. In most functions it goes last: `extractMemberToTemp(memberPath, folder, prompter)`, `testEntryPassword(archive, index, password, prompter)`, `runImportCommand`, `importPackage`, `runPackCommand`, `packFiles`. `listPackageFolder` takes it first instead, because that function ends with an optional filter argument. A trailing reference after it would not fit. The helpers it forwards to, `showInternalErrorAt` and `askPackagePassword`, take the prompter as their first parameter. I could keep the global and only add overloads. That would leave two ways of reaching the user, and the scoped installer would still be needed in some places, so I'm threading the reference all the way through instead. A reference rather than a pointer makes it clear that a prompter is always required.

Some things must stay as they are. A missing member or a wrong password in `extractMemberToTemp` still returns nullopt without prompting. Only the exception path reports. `testEntryPassword` keeps looping until the password passes or the user cancels. On cancel it returns `Cancelled`, and the shared password still ends up empty. Other callers outside the tests, probably the command entry points, have to be updated to supply a real prompter. Once nothing reads the global, I need to check whether `ScopedPrompter` is still used anywhere.

The existing tests already pin the behaviour down. Their record counts are the key checks: none for the silent extraction failures, two for the password retries, one for the listing password, four for the import with the success message. Now that the fixtures no longer install a scoped prompter, those counts only match if every prompt goes through the passed-in `prompter_`. Any leftover call to the global path would then show up as a failure or a missing record.